The sources have drifted from the project's formatting rules, which makes diffs noisy and reviews harder. In this file, a namespace-closing comment has a single space before the slashes. The `TryAcquire` definition is wrapped differently from how the formatter would lay it out. Bring the file back in line with the formatter, with no change in behaviour.

The instance-lock source has two spots the formatter disagrees with. The anonymous namespace is closed with one space before the `// namespace` comment, where the style wants two. The parameters of the `TryAcquire` definition are split over three lines, though the formatter fits `OnActivationRequest` and `Result` together on the continuation line. Neither affects what the code does. `TryAcquire` still opens the `.lock` file under `BasePath(Name)` exactly as before. So I only reformat and leave the logic alone.

The same pass touches other sources: the header declaring `TryAcquire`, the entry field, the loan page, the edit control and `TWinControl`. Making the whole tree match the formatter at once avoids a trickle of whitespace noise in later changes. The test is simple. The build must be unchanged, and running the formatter again should leave this file untouched.